The setpoint entry field has careful number-entry rules, but they are locked inside the setpoint dialog. It refuses keys that can't be part of a number, reads a pasted or dropped text whole and refuses it with a reason instead of quietly dropping characters, and hands the text over on Enter rather than adding a line break. Other numeric fields can't get the same behaviour without copying it. Make these rules reusable by any number field, with each field choosing what Enter does and how a refusal is reported. The setpoint field should behave exactly as it does today.

Today the setpoint field is a private QPlainTextEdit subclass, SetpointField, defined in this file. Its keyPressEvent sends Return and Enter straight to OnSetPointEntered. For a plain key (no Control, Alt or Meta) that yields one printable character, it asks KeyFitsLocaleNumber whether that character fits the text the edit would hold, and drops the key if not. Its insertFromMimeData trims the pasted or dropped text and ignores it if empty. Otherwise it inserts the text only if ReadLocaleNumber accepts the resulting field text, and calls RefuseAsNoNumber when it doesn't. TextWith builds that prospective text by replacing the selection, or inserting at the caret. Separately, ShowValueText swaps '.' for QLocale().decimalPoint() inline before writing the value.

None of this is specific to the setpoint except the two calls it hard-codes: what Enter does and how a refusal is told. That coupling is the only reason the class can't be reused. So I'll move it into a shared field that takes both as callbacks, which here are OnSetPointEntered and RefuseAsNoNumber. I'm not copying the class into each dialog, because the rules would drift apart. I'm not keeping a subclass per dialog either, because the only variation is two calls, and a constructor argument covers that. For the same reason I'll pull the decimal-point swap into a shared helper, so every field that shows a value writes it in the locale it will later be read back in.

The behaviour has to carry over exactly. Enter still inserts no line break. Key presses with Control, Alt or Meta, other than Return and Enter, still pass through untouched, so shortcuts like copy and paste keep working. A pasted "1e3" is refused whole and never becomes 13. Surrounding blanks and a trailing line end are trimmed before the check, and an empty paste does nothing. Replacing a selection is judged on the text after replacement, not on the text before it. A minus sign should still be typeable so that the setpoint rule, not the key filter, refuses it with a message. I need to check that the shared filter's handling of the minus matches what KeyFitsLocaleNumber did here, and I'll say so in a comment at the construction site.

Beyond this file, the shared field needs its own header and source, along with the includes that leave here: QKeyEvent, QMimeData, QTextCursor and QLocale. The build probably needs updating too. KeyFitsLocaleNumber and ReadLocaleNumber must be reachable from the new place. I also still need to check that PlaceEdit accepts the new type as it accepted the old one.

A test should build the field with counting callbacks and check several things. A letter key is dropped and a minus is kept. Enter calls the enter callback and leaves the text unchanged. Pasting "1e3" calls the refusal callback and leaves the text as it was. Pasting a padded " 12" with a line end inserts just "12". A paste over a selection is judged on the replaced text. And under a comma-decimal locale, a value shown through the helper reads back as the same number.